A file check that also wants the per-person form findings has to read the file's person rows once and use them for both jobs. Today the document check always rereads those rows from the database, so the same data is read twice. The document check should accept rows already read.

At present CheckFileDocument takes only the firm, the file and the database. The rendering helper it calls, RenderFile, loads the rows itself through persons::LoadRows. Other work in progress can now fill a FormSheet from a row already in hand, through loadRow and findings. A caller that walks a file's persons for those form findings will therefore hold the rows already. Making CheckFileDocument reread them costs a second query. It also risks the two checks looking at different snapshots if the data changes in between.

I plan to add an overload of CheckFileDocument that takes the rows. The existing signature keeps its default database and simply loads the rows and forwards them, so current callers behave as before. RenderFile then takes the rows as a parameter instead of loading them, and BuildFileDocument loads them at its call. In the new overload the database has no default, which probably keeps overload resolution unambiguous. A test should show that both overloads give the same findings for the same file, and that an empty row list yields no per-person findings.